The `extract` command of qzb is too blunt for real use. Today it takes only the archive, a directory and some patterns. An existing file is either kept and skipped or, with `--overwrite`, replaced. The command always runs the same way.

Users want more control:
- leave out entries with exclude patterns;
- read names or patterns from a file or from standard input, optionally NUL-separated;
- drop leading path elements from every name;
- choose what happens at a taken path: skip, overwrite, rename to "name (1).ext", or stop with an error;
- set how many threads inflate.

`--overwrite` must keep working.

Right now the extract subcommand in CommandLine registers only `--overwrite` as a boolean beside `--skip-checksums` and `--quiet`. The restore pass covers only the archive, directory and encoding strings, and the patterns and cat names vectors. ExtractOptions is gaining excludes, an optional filesFrom, null, stripComponents, an onConflict string defaulting to "skip", and threads. The extraction loop is moving from a single overwriteExisting bool to a files::Conflict value. What remains is to expose all of this on the command line.

For the conflict policy I use a string option checked by CLI::IsMember over skip, overwrite, rename and error. Separate flags for each policy would need their own mutual exclusion and would read badly. `--overwrite` stays as an alias, marked `excludes(onConflict)` so a contradictory pair is rejected rather than silently resolved. `--null` only makes sense with a file of names, so it `needs(filesFrom)`. For `--threads` I use CLI::Range(1u, MaxInflateThreads). That pulls in block_pipeline.h for the constant, and the help text quotes the bound via std::to_string, so the text cannot drift from the limit. Zero stays the unset default meaning "as many as pay off", which is why the range starts at 1. `--strip-components` is a plain unsigned.

The restore step has to reach the new strings too. onConflict joins the string list. filesFrom is optional, so it is restored only when present. excludes joins the vectors alongside patterns. Otherwise a non-ASCII exclude or file path would probably reach the matcher still in its raw form. The "-" case for files-from reads from the new Streams::in. The code that turns these options into ExtractionOptions, and actually reads the file and strips components, still needs a look elsewhere.

Tests should pin down several things:
- `--overwrite` together with `--on-conflict` is a usage error;
- `--null` without `--files-from` is a usage error;
- an unknown policy name is rejected;
- `--threads 0` and a value above the maximum are rejected;
- `--overwrite` alone still behaves like the overwrite policy;
- rename produces "name (1).ext";
- error ends the run at the first taken path;
- excludes and a files-from list given through standard input survive the restore step intact.